The main window's "直接操作数据库" button only shows a notice that the window is not available yet. Users need it to open the direct table tool on the working database, so they can pick a table file and work on it there. From inside that tool they also need to reach the printout query window. Opening the tool twice should bring back the same tool each time.

Right now Button10 routes to NotYetAvailable, as Button2 and Button11 still do. Button1 already shows the pattern I want: TF_main owns the enterprise window in f_kfq_ and reuses it. I'll give Button10 its own handler and keep the database tool in a lazily created unique_ptr. It gets built once from unit_'s Database1, OpenDialog1 and SaveDialog1 and is shown modally on every click. The tool's ShowPrintout hook needs a query window. I'll create that the same way, on first use, and also bind it to Database1. I don't want a fresh window per click because the test opens the tool twice and expects the same "F_db_tool" form both times. The header needs forward declarations for the dbtool and query namespaces plus the two new members. The entry code's dialog references become ui::OpenDialog, which probably reflects how MainUnit's dialogs are typed now. That still needs a check.

Edge case: the tool asks for a database file right away, and the user may cancel. It must then open with nothing loaded and Button2 disabled. The test should run two rounds. Each round expects the "请选择数据库文件" dialog, cancels it, checks that Button2 is disabled, and closes the tool.